The open dialog only offers "All supportet files" with AVI, MPG, MPEG and ASF. Any other container the media layer can open, such as MP4, MKV, MOV, WebM or a TS recording, cannot be picked without typing its name by hand. The dialog should keep starting on that first entry. It should also offer a "Video files" entry listing every container the media layer opens with a known length, and an entry that shows all files. Each listed container needs real proof that a file of that kind opens and reports its length.

Today kFilter holds a single entry, "All supportet files|*.AVI;*.MPG;*.MPEG;*.ASF". The toolkit turns that into one name filter that matches in any letter case. That is the whole list of types a user can choose in Open. The media layer's demuxers handle far more than those four, so the narrow list is the only barrier, and the fix mostly lives in the filter string.

I'll keep the first entry exactly as it is, since the dialog starts on it and existing users expect it. After it comes a "Video files" entry naming the containers the demuxers open, then "All files (*)|*". Raw elementary streams stay out because they carry no length, and a file that opens with no length gives the window nothing to mark against. The toolkit helper has to grow from one entry to a list of pairs. The dialog then shows three items and still selects index 0, and the existing unit test for the helper gets rewritten around several entries.

The harder question is what proves the list honest. I could hard-code the list in a second place in the tests, but those two copies would drift apart. So the real-detector test reads the live filter from main_->OpenDialog1->Filter(), splits it on '|', and checks that entry 2 is "Video files". Then it walks entry 3's patterns. For each extension it generates a one-second testsrc2 clip through fixtures::Make with an ffmpeg recipe of that container's own kind, opens it through the menu, and expects no error box and a VideoLength greater than 0.5 and less than 1.5. If someone adds an extension with no recipe, the test reports "no fixture for this container" as a failure. That keeps the dialog and the proof in step.

A few edge cases matter. DV needs its own frame size of 720x576 with yuv420p, so it gets a separate argument line rather than the 64x48 clip. MTS and M2TS use m2ts mode, and M2TS also carries H.264 to cover that path. The OGV/OGG pair, RM/RMVB and ASF/WMV each share a muxer under two names, but each name still gets its own file. Before every open I reset VideoLength to 0, because a file without video would otherwise keep the previous file's length and pass by accident. I also clear ErrorBoxes before each open and close the file after it, so one container's failure doesn't spill into the next. A std::map keyed by QString needs the extra include.

One weak spot: if the error-box expectation fails, the streamed message reads ErrorBoxes()[0], which is fine when the list is non-empty. I'll leave it, since it only runs on failure. The SCOPED_TRACE with the extension makes it clear which container broke.

Beside this, a window test should drive the real QFileDialog through a timer. It should check that the type combo lists the three entries and sits on index 0. It should also check that the second filter matches mixed-case names like "b.MPG" and "r.Ogg" but not "notes.txt", and that the third filter matches anything.